Opening and indexing a large memory-mapped event log file makes resident memory grow with the file's size, because every page that is touched stays mapped. Scanning a multi-gigabyte log should keep memory flat. Pages that have already been read should be given back while the bytes stay readable.

MappedFile today maps the whole file read-only and hands out Bytes() as a span. Nothing ever returns pages to the kernel, so a full pass over the chunks keeps every touched page resident until Reset() unmaps. I want a const Release(offset, length) that uses madvise with MADV_DONTNEED on the part of the range made of whole pages. Because the mapping is file-backed and read-only, the next access faults the bytes back in from the file, and callers keep valid views. That is cheaper than unmapping and remapping windows, which would break the single span the callers rely on.

The range has to be clamped carefully. Begin rounds the offset up to a page boundary and end rounds min(offset + length, size_) down, so I never drop a page that is only partly inside the range. If data_ is null or begin is not below end, the call does nothing. Page size comes from sysconf. Callers that index the chunks and check them for damage will release chunks as they go. A test should read bytes after a Release and check that they match the bytes read before it, and should cover ranges that run past size_ or are smaller than a page.